ParseCommandLine has grown into one long loop. Long-option checks, the handling of the /o, /l, /e and /r switches, and the assignment of the configuration, selection and output parameters all sit inline in that loop, chained together with `continue` statements. The result is hard to read. It is also hard to extend without breaking the order in which arguments are tried. I want the loop restructured so that each kind of argument is clearly one branch and the switch and parameter rules can be read on their own. The parsing behaviour must stay exactly as it is for every input.

Right now ParseCommandLine walks args and first tests for the literal long options "--help", "--version" and "--list-columns". Next it tests for any other argument longer than two characters that starts with "--", and pushes that into m_batchOptions. Each of these branches ends in `continue`. After them comes an unconditional tail. It calls SplitSwitch, and if that returns true it runs an inline switch on the first character of text and then continues. Otherwise it runs a second switch on the current state to decide what the bare argument means. The `continue` statements are what keep these stages exclusive, and that reads poorly.

My plan is to move the two inline switches into helpers in the anonymous namespace. TakeSwitch takes text, the current state and info. It sets m_bOptionsFile, m_bListMode or m_bMailMode and returns kAfterO, kAfterL or kAfterE. For 'r' it sets m_bRemoveSelection and returns the state unchanged. For an empty text or any other letter it also returns the state unchanged, which matches the old code, where those cases left state alone. TakeParameter holds the state-driven assignment. After /o it stores m_strOptionsFile and adds ".ovc" when there is no dot. After /l or /e the first argument becomes m_strSelectionFile. It gets ".ovs" added only when it has no dot and is neither a network path nor reported as a directory by probe. Every later argument overwrites m_strOutputFile. In kNone the argument is ignored.

I could keep the `continue` statements and only extract the bodies. A single if/else-if chain says the same thing without them. Declaring the SplitSwitch output in the if-initializer (`std::string text;`) scopes it to that branch and the final else that follows it. It also keeps the original order: SplitSwitch still runs only after all the "--" checks have failed. That order matters. A bare "--" is exactly two characters, so it is not caught by the batch-option branch and still falls through to SplitSwitch, as it does today. Returning the new state from TakeSwitch, rather than passing it by reference, makes the unchanged-state cases obvious at the call site.

There are edge cases to keep identical. SplitSwitch's output text may be empty. It is guarded by the `text.empty() ? '\0'` check, and that check has to move with the switch into TakeSwitch. The probe may be empty, and the `probe &&` short-circuit must stay in place. Also, once a selection file is set, a repeated /l or /e does not reset it, so later parameters still go to the output file. I keep that as it is rather than change behaviour in a refactor. The helpers need State, PathProbe, PathKind and IsNetworkPath to be declared before them. State and IsNetworkPath probably live in the same anonymous namespace or header, and I still need to check that the ordering compiles.

Tests should lock in current behaviour. They should cover the long options and batch options, and "/o name" getting ".ovc" while "/o name.cfg" stays as given. They should cover "/l sel out" setting both the selection and output files, with ".ovs" added only to extensionless non-directory paths. A directory reported by probe and a network path should both be left without the suffix, and a null probe should be handled. Finally, "/r" should set its flag without changing which slot the next parameter fills, and parameters given before any switch should be ignored.